Restarting clocking is slow when many arrivals are stored. Rebuilding the list reads settings for every stored arrival, and each of those reads checks the settings file on disk again. The rebuild should stay quick however many arrivals there are. Settings written meanwhile must still take effect at once.

`RebuildClocking` clears the lists and reloads everything. `StoredArrivals` runs its query through `ExecBound` and walks it only with `next()`. For every row, `storedArrival` is built, and the per-arrival work reads settings values. Each read goes through `SettingsFileCache::current`, which takes the file's stamp from disk every time. That is many file checks for a file that will not change during one rebuild. I could read the needed values once and pass them down into the per-arrival code. That would mean changing every caller and signature along the way. A scoped, thread-local read batch leaves the call sites alone: a file is checked at its first read in the batch and not again until the batch ends. I open one at the top of `RebuildClocking` so it covers the whole rebuild.

The batch must not hide writes. Writes therefore start from the file as it is on disk, not from the batched copy, so a change made by another program is kept. A depth counter makes nested batches work. Because the state is thread-local, other threads still check the file on every read. A change on disk during the rebuild is seen only after the batch ends, or after a write or another thread's read checks that file again, which is acceptable. Separately, the query in `StoredArrivals` is only ever walked forward. A forward-only query probably avoids buffering every row, but I still need to confirm that `storedArrival` never seeks backward. A test should pin the batch behaviour: a second read in a batch ignores a change on disk, a write in the batch picks up that change and is seen at once, and after the batch ends the latest file is read.